The block path tests no longer show that the parallel solver is exercised. The test claiming bit-identical results for any thread count uses such a small problem that each parallel sweep is now small enough to run entirely on the calling thread, so comparing one worker with four proves nothing. The optimality test's parallel runs also depend on whatever default pool the machine provides. The tests should drive real multi-threaded sweeps on a fixed, machine-independent thread count, so that a determinism or correctness regression in the parallel path cannot pass unnoticed.

The parallel subset solver is changing. Its Jacobi sweep goes through a small runner that either calls the body once on the current thread or hands it to workers.for_each_piece. It calls it inline when offset.back() is zero or when n < kParallelMinWork / offset.back(), meaning rows times total members of the working set is below a work threshold. It also sums the residual change X D into a fixed number of buffers that depend only on n and m, then adds them in piece order. With that, both branches run the same pieces and should give identical arithmetic. The existing ParallelPathIsBitIdenticalForAnyThreadCount test builds its data with make_problem(2, 0.9), and I expect that to sit below the threshold. Both the one-thread and four-thread pools would then take the inline branch, and the test would pass without checking anything about the workers.

So I give that test its own larger problem. I use 1500 rows and 60 columns from correlated_matrix with a block structure and 0.9 correlation, and three nonzero true coefficients for the response. The columns are split into 15 groups by labels (j * 7) % 15. Because 7 and 15 are coprime, every group gets four members spread across the correlated blocks. I turn screening Off so the whole problem is probably in the working set each time. That keeps rows times members large enough for the sweeps to reach the workers. I use a plain group lasso with weight 2.0 on every group instead of the first entry of kinds(), so the penalty is fixed and simple. I also drop to 12 lambdas to keep the runtime reasonable. The assertions stay the same: coefficient storage, iteration counts and final objectives must match exactly between the one-thread and four-thread pools.

The optimality test loops over parallel true and false but never passes a pool, so the parallel runs probably fall back to the global pool, whose size depends on the host. I create a ThreadPool of two threads once, outside the loops, and pass it to every solve_block_path call. That makes the parallel branch use a known worker count everywhere. The serial runs presumably ignore the pool, which is worth confirming.

An edge case is that whether a sweep goes to the workers depends on the threshold constant. If the threshold is raised later, this test could quietly go back to the inline branch. The comment on the test states the size requirement so that whoever changes the constant knows to check it.